Cancelling a send or scan while a large shared folder is being zipped on the background queue does not stop the zip. The blocking work keeps running, and it can leave an archive behind. When every caller of a zip has been cancelled, the zip should be asked to stop at its next safe point and leave nothing. The caller should still wait until the zip has actually ended. A caller that is still waiting must get the whole archive.

Today `runOn` spawns the body on another executor. When the caller is cancelled, it cancels that child through `waitDone`. A blocking function like the folder zip never reaches a suspension point, so cancellation cannot interrupt it. Coroutine cancellation is the wrong tool here. The work needs a cooperative signal it can check between blocks. I'll add `runBlockingOn(Executor, F)`, where F takes a `std::stop_token`. It owns a `std::stop_source` and passes the token into the body. Its cancel hook requests the stop and the child's cancel, and returns false, so the caller keeps waiting until the work has returned or thrown. That matters because the zip must finish cleaning up before anyone reuses the item.

The intake side needs an `onStoppableFileWork` that uses `runBlockingOn` when fileWork is set. When fileWork is unset it runs the work inline with an empty token. `MaterializeOptions` also gets a `FolderZipOptions` so the zip's hooks and stop can be passed through. The cache's sharing of one zip among several waiters probably still needs a look, so that only the last cancellation stops it.

For the platform test, the blocking work waits on a `condition_variable_any` with the stop token and a timeout. It returns "stopped" or "never asked". After the caller is cancelled, the test expects "stopped", which shows both that the stop was requested and that the caller waited for the result.